Fitting potential parameters (structure factors, Debye-Waller factors, coordinates, occupancies) is slow. For every tilt, each such parameter needs a second full Bloch solution with a stepped potential matrix, and the intensity derivative is the difference of the two. Cost therefore grows with the number of potential parameters times the number of tilts. I want these derivatives taken from first-order perturbation of the single Bloch solution per tilt. The finite-difference route should stay available behind a switch so it can be used for checking. The residuals must not change.

Right now `dataset_jacobian` steps each potential parameter by `fd_step(x[j])`, re-applies the parameters and stores the whole stepped potential matrix in `vg_plus`, with the step in `h_plus`. `compute_grids` hands both to `tilt_potential_derivatives` for every needed tilt. That routine solves the Bloch problem once with the job's potential and once more for each stepped matrix, then divides the intensity difference by h. The eigen solve dominates, so a dataset with many potential parameters pays for one extra solve per parameter per tilt. The potential matrix itself is cheap, because it is only structure factors.

The change in interface is to pass dV/dp instead of V(p+h). The analytic route needs the direction of the perturbation, not a perturbed matrix. Given dV/dp and the eigenvectors of the unperturbed solution, the first-order change of the wave amplitudes comes out of the one solve already done. So in `dataset_jacobian` I keep stepping the parameter and recomputing `dataset_potential`, but I store (V(p+h) − V(p))/h element-wise. I considered differentiating the structure factors analytically with respect to each kind of parameter. That means separate code for Debye-Waller, coordinates and occupancies. The divided difference of the potential is generic and costs no Bloch solve, so it keeps the expensive part analytic and leaves the cheap part numeric. The vector keeps its name `vg_plus` in the caller, but its comment has to say it now holds derivatives. In `compute_grids` the parameter becomes `dvg`.

The finite-difference route stays. It rebuilds V + h·dV/dp from the passed derivative and the step, so `h_plus` is still passed and is only used when analytic is off. A flag on `fit_problem` selects the route and defaults to analytic. The tilt work struct now groups intensity and `d_param` into an intensity-Jacobian member shared by both routes, so the copy loop in `compute_grids` reads `dw.jac.intensity` and `dw.jac.d_param[v - 1]`. The dataset_grids comment must stop claiming the values are divided differences of intensities.

The perturbation needs more from the engine's workspace than a plain intensity evaluation does. So I allocate `work_cal_int` with its third argument set to 1 whenever there are potential parameters. I still need to confirm what that argument enables; probably it keeps the eigenvectors or their inverse. When `dvg` is empty, V is 1 and only intensities are wanted. In that case I pass analytic as false and allocate with 0, so a dataset without potential parameters pays nothing extra, and the call keeps the same behaviour whatever the flag says.

Rounding needs some care. On the finite-difference route, V + h·((V(p+h) − V(p))/h) is not bit-identical to the old stepped matrix, so finite-difference columns can differ from before in the last bits. That is acceptable. The residuals come from `dw.jac.intensity` of the unperturbed solve, and they must stay byte-identical between the two routes. Thread partitioning is unchanged: each thread still owns one work and one derivative-work slot.

For the test, I extend the existing Jacobian test. It already compares the Jacobian with forward differences at relative step 1e-4 and checks that thread counts give identical bytes. With the flag off, I evaluate again and require residuals equal by `memcmp` to the analytic run. Potential columns must agree to a relative 1e-3, which is the O(h) error of the finite-difference side. Every other column must agree to 1e-15, because those parameters do not go through this path at all. The test gets a name saying the analytic Jacobian agrees with finite differences.